The review's View menu offers a Map Table and an XY Plot, but there is no way to see how much time a channel spent at each range of its values. Users who want to know, say, how long the engine sat in each band of rpm or advance have to export the data and bin it elsewhere. The View menu should gain a Histogram entry for this. Like the other tools, it should be greyed out while nothing is loaded, and its window should close when the review closes.

ReviewTools currently puts two entries in the review's View menu, mnuMapTable and mnuXyPlot. Each has a status tip and a triggered slot. Both are enabled or greyed in the menu's aboutToShow handler, depending on whether review_.recording() is non-null. When the review closes, a queued lambda closes whichever tool windows exist. Each open slot checks ready() with a name, creates its window lazily with boxes_ and the review as parent, and hands it to the shared open(QWidget*, ReviewTool&).

The histogram window itself lives in its own files. The test file also pulls in HistogramChart. Here I only need to wire it in the same way as the others. That means a histogramAction_ with the object name mnuHistogram and a status tip describing time spent per bin. The action joins the enable/grey handler and gets a histogram_ pointer that closes with the others. The openHistogram slot passes "histogram" to ready(), so a shortcut or script that fires while nothing is loaded gets told why. Keeping to the same lazy-create pattern means the window is built once and reused. Going through open() probably gives it the same following of the review's state as the other ReviewTool windows.

The header needs the new slot and the two members, presumably a QPointer or similar so that the if (histogram_) check stays valid after the window is gone. I'll check how mapTable_ and xyPlot_ are declared and match them. Tests should pin down several things. The action is disabled with no recording and enabled with one. Triggering it opens a single window, and a second trigger reuses it. The window closes after the review closes. The histogram of a formula channel such as adv_net on pull.csv yields the hand-worked bins, with the Esc row left out.